The setup-road tests walk the installer's wizard (licence ticked, then "Next") while watching for message boxes in two separate places. The happy-path helper does it, and the failed-install test repeats the same steps by hand because the helper treats any message box as a failure. When the wizard's steps or the box watching change, both copies have to be kept in step. I want one shared walk that any test can use, which presses away every box and hands back their texts. Each test then judges those texts itself.

Today InstallThroughTheWizard sets up a TTimer box watch through WatchBoxes and probably creates form_ as a new TMainForm. It clicks Lic_Check_Img and then NextBtn_Lab, disables the watch, and then asserts that the wizard is on WIZARD_DONE, that the progress label reads "100 %", and that no boxes appeared. AFailedInstallLeavesNoDriverFileNorService needs the same walk, but it expects exactly one box, "Installation failed !". It cannot use the helper, so it copies the timer, the form creation and the two clicks inline.

I want to split the walking from the judging. A new WalkTheWizard does the watch, the form and the clicks, turns the watch off, and returns the collected texts. InstallThroughTheWizard becomes WalkTheWizard followed by its existing expectations. The failure test calls WalkTheWizard and compares the result with its single expected message. I could instead give InstallThroughTheWizard a parameter for the expected boxes. But the done-page and "100 %" checks make no sense for a failed install, so a flag would only tangle the two roads. Returning the vector keeps each test's verdict in the test itself.

One ordering detail changes in the failure test. The watch is now switched off inside WalkTheWizard, before CloseHandle(running), where before it was switched off after. The whole install runs inside the Next click, so the failure box is probably raised and collected during that click. Stopping the watch a little earlier should therefore lose nothing. I'll check that no box can appear only once the handle is closed. The TTimer lives on WalkTheWizard's stack, so it is destroyed when the walk returns. That matches how it is scoped now in InstallThroughTheWizard.

No new test is needed, because this is a reshaping. The existing tests are what pin it down. The clean-install paths must still see an empty box list and the done page. The failed install must still see exactly "Installation failed !", at least one service start, and no driver file or service afterwards. The header comments need updating so they describe the two helpers separately.